When a Drovik quantity sits on the left of a comparison with a DrovikArray (q < a), each element should be compared the way q < element would be, in q's unit. Today the quantity's comparison does not handle an array operand. The interpreter then falls back to the array's reflected comparison, which converts in the other direction. This mixed case should give the element-wise answer that matches scalar comparison.

Right now richcompare_slot borrows the receiver and checks whether the other operand is an unbuilt Drovik. After that it tries quiet_unit on it, and returns NotImplemented when no unit can be coerced. An array probably ends up on that NotImplemented path. Python then calls the array's reflected comparison, a > q, and that converts q into the array's unit. It does not convert each element into q's unit, so the results can differ from element-by-element scalar comparison. The array_slots header says this directly: the reflection would convert the other way.

I'll check is_array(other) right after the receiver is borrowed, before the unbuilt and quiet_unit checks. When it is an array, I hand it to compare_quantity_with_array with the receiver's quantity and op. That function is declared in array_slots.h, so this file needs that header plus array_object.h. A test should compare a quantity with an array in a different but compatible unit, for all six operators, and check that the element-wise results match scalar q < element.